Free functions and helper methods in the project use UpperCamelCase (for example the account message helpers and the star-echo helper), while member functions elsewhere use lowerCamelCase. The naming should be made consistent, with function names starting lowercase across the account windows, shared helpers and test fakes, so the code reads uniformly and new code has one convention to follow.

The login window calls three shared helpers by their capitalised names: ShowAccountMessageBox inside the message hook, UseStarEcho on the password field, and AccountMessageTitle for the wrong-credentials message. Everything else in this class already uses lowerCamelCase, such as enter, message and setMaxLength, so these calls stand out. The helpers are declared in a shared header and defined in its source file. Renaming them there to accountMessageTitle, showAccountMessageBox and useStarEcho means every caller has to follow, or the build breaks. That includes this window and the users window, which also has its own local YesNo and LimitField. The test fakes and test helpers (LogLine, StartProgress, Ack, FillAddresses and similar) follow the same rule.

Behaviour must not change. This is a pure rename, so message kinds, titles, texts and the clearing of the password field stay as they are. Other callers should probably be found with a project-wide search. The check that matters is that the project and its tests still compile and pass unchanged.